The garrison settings are a process-wide global in the ui namespace. The main window and the tests reach into it directly, so every test must reset shared state. Settings should be owned by whoever starts the run and handed to the main window, and they must outlive it.

Today `ui::Nastaveni` is a global `model::TNastaveni` defined next to `frmHlavni`. TfrmHlavni's default constructor reads it implicitly, and the startup test checks `ui::Nastaveni.spo1`, `z4` and `spo2` after `CreateForm`. The dependency is hidden. Tests have to overwrite the global in `init()` and can leak values into each other. I'll have TfrmHlavni take a `model::TNastaveni&` and keep it as a private reference member. That means `Application::CreateForm` must forward constructor arguments as a variadic template, because it currently calls `make_unique<T>()` with none.

Lifetime is the trap here. The application owns the adopted window and destroys it at exit. So in `main` the settings object has to be declared before the Application, and in this test it becomes a member of TestStartup rather than a local, so it outlives the window. The startup test should still confirm that loading the settings file fills in `spo1` = 14, `z4` = 5000 and `spo2` = 7, now reading them from the object it passed in. The settings window probably also touched the global and still needs a look.